Several GUI tests check whether a window is open by passing its name as a string, for example "FrmRTF", "FrmEstilos" or "frmFind". Nothing ties that string to the window class. A typo or a rename then makes the check quietly report "not loaded", so an EXPECT_FALSE can pass for the wrong reason. The tests should ask about a window by its type, the same way they already fetch a window with the typed Get, so that the compiler catches a wrong name. Asking must not create the window as a side effect.

In the window-styles tests, every presence check calls forms::IsLoaded with a literal name. One of them guards a later forms::Get<FrmRTF>(). Others confirm that FrmEstilos stays open after a cancelled close, or that it is gone after DescarregaForms or after outra.close(). The fetch side is already typed. The check side is not. So the name "FrmEstilos" has to match the registered name by convention alone, and a mismatch would break the negative assertions without any error.

I'll replace each check with a typed lookup, forms::Find<T>() != nullptr. I wrap that expression in an extra pair of parentheses so it passes cleanly as one argument to EXPECT_ and ASSERT_ macros, and so every site follows one mechanical pattern. I could instead add a typed IsLoaded<T> overload. But Find already returns the pointer, and comparing it to null keeps a single primitive in use. The key point to confirm is that Find does not load the form the way Get probably does. If it did, the EXPECT_FALSE checks would create the very windows they claim are absent.

The same cleanup reaches other places. The report, runs, projects and find-dialog tests and FichaTeste::EditorAberto get the same treatment. The resultado() helper in the search-tabs fixture does too. Calls such as forms::Get<FrmMenu>("FrmMenu") drop their redundant name argument. The setup code that stored the last opened database through shell::SaveSetting now goes through GuardaUltimoBancoAberto. One measuring program still guards with IsLoaded("FrmRTF"), though its Get loses the name. I leave that guard for now, but it still deserves a look.

The existing assertions are what pin the behaviour down. FrmRTF is absent when no type is chosen and present after a test run. FrmEstilos survives a cancelled close and a cancelled CmdCancel, and disappears once the prompt is answered yes. frmFind closes together with the report. All of these should keep passing with the typed checks, and now a misspelled class would fail to compile rather than pass quietly.